The command-line tool lacks any equivalent of the new canvas gesture, where Shift plus a double click adds a cell and glues it as the tiling continues, closing the seams it meets, all in one undo step. Scripts and tests can only approximate that with add-cell followed by hand-picked paste operations. Separately, a paste that pinches a vertex, leaving its faces meeting only at a point, goes through with no word to the user. I want a tool operation, add-glued=V, that gives the same result and the same undo as the gesture, and I want a warning on stderr whenever a paste pinches a vertex.

Right now the tool's operation table lists add-cell, paste, grow and others, but nothing for a glued addition. Driving that case means spelling out the cell and every glue by hand, and someone writing a script has to know which vertex pairs to join. Each step is also its own undo entry, while the gesture on the canvas is one. The canvas path calls addGluedCommand after putting the aimed cell in g_purtj. That command is the same core call the tool should use, so the two cannot drift apart.

My plan is to add "add-glued" with Arg::Vertex to kOps and mention it in toolUsage. In runUncheckedOp I check the vertex with liveVertex, set g_purtj to the vertex number, call addGluedCommand, and reset g_purtj to -1 afterwards. That matches the expectation in the "same core calls" test, which ends with g_purtj = -1. A refusal has to turn into a tool failure carrying report.refusal word for word. The failures test expects "Vertex 7 is inside the surface: cells grow at boundary vertices in 2 or 4 faces", so I should not rephrase it. I considered running add-cell and paste inside the tool instead of calling the command. I rejected that because it would repeat the gluing choices and could come out with a different number of undo snapshots.

For paste, the mouse path now sets its status from pinchWarning on the smaller of the two vertices. The tool should do the same and print "korvith-tool: <op>: warning: <text>" to stderr. A warning must not make the operation fail. The glue stays, and the text itself tells the user how to undo it. I use the smaller index, as the mouse path does, probably because the merged vertex keeps that index. That needs a look in pasteVertices.

The tests should pin down a few things. add-cell=0 followed by paste=10,3 must exit with status 0 and print exactly that one warning line. paste=8,6, which follows the tiling, must print nothing. Seven add-glued operations at 0 through 6 must leave no stderr and give 43 vertices and 56 faces. add-glued=0 must equal select, addnewpolygon, pasteVertices(13, 1) and modify as a single snapshot, with undo restoring the original. The bad-vertex case must report the refusal in the operation-numbered failure format.